The manager's search over two hundred notes is only tested with initials today. Nobody checks that typing a full Latin word finds its note regardless of case, including a hidden note, or that a Chinese phrase finds every note that contains it. The test should cover both kinds of query, each typed over the previous search, and confirm exactly which notes are found.

The existing test searches by initials, checks the list, and exports pictures for the two open notes, k1 and k3. The hidden note has none because it has never been shown. The search box is never reused after that, so nothing confirms that a second query replaces the first. Nothing covers case-insensitive Latin matching or matching on CJK text. I want to extend the same test rather than write a new one, because the two hundred notes and the t1, t2 and t3 texts are already set up there.

For each query I click the search box near the page's top-right corner, press ctrl+a so the new text replaces the old, and enter the query. ASCII goes through typeText. The Chinese phrase goes through pasteText, since typing it would probably need an input method. Then I wait for the list to follow, choose 全选, and choose it again if allMarked() reports that not everything got selected, because the menu item may toggle. Finally I export text to a numbered file. The check compares the bytes against code page 936 of the expected concatenation. "weekly" should yield only t2 followed by "Weekly status of the shop", which pins down case folding and that hidden notes are included. "工作计划" should yield t1, t2 and t3 in that order.